The intro (tanıtım) screen only responds to the mouse. Pressing Enter or Return does nothing, even though the user expects it to move to the next page with "İleri" or finish with "Başla" on the last page. The page indicator dots are decorative only, so there is no way to jump straight to a page. The logo is also drawn as a plain square picture and does not get the rounded corners the design calls for. The screen should work from the keyboard, each page mark should open its own page, and the logo should be 96×96 with its corners rounded.

Today the intro screen moves forward only when its buttons are clicked. The existing tests open the screen through `_ac()`, read its state with `durum(*p)` and `gosterilen()`, and count completions with `bitenler`. Nothing reacts to Return or Enter, and the page marks have no click behaviour. The logo probably shows its source image straight, so an opaque image fills the whole square.

For the keyboard, I want both Return and the keypad Enter to run the same action as the primary button. That means "İleri" moves to the next page, and on the last page "Başla" finishes. I plan to handle the keys at the screen level and send them to the same function the button calls. I do not want to rely on focus landing on the button, because that breaks as soon as focus moves somewhere else. Each page mark gets an objectName with its index, like `tanitimIsareti0` and `tanitimIsareti3`, so tests and accessibility can find it. Clicking a mark sets the shown page. The `tanitimSayfalari` view's `currentIndex` has to follow that change too, not just the state object. Jumping back to page 0 and then forward to 3 should work from any page. Jumping to the last page must not finish the intro on its own; only "Başla" finishes it.

For the logo, I am thinking about a reusable item named `tanitimLogosu` with a `kaynak` url and a `yaricap` radius of 22, sized 96×96. The corners have to actually be clipped, which probably means a mask or an OpacityMask-style effect, or a shader on an Image. A rounded Rectangle with `clip` will not do, because `clip` only clips to the bounding rectangle. There may be more than one logo instance, for example one per page, so the test only looks at visible ones.

The tests need to pin down several things. Return moves to page 1 and Enter to page 2. Clicking marks 0 and 3 sets `gosterilen` and `currentIndex`. `bitenler` stays 0 until Return on the last page, and then becomes 1. For the logo, the test saves a solid red PNG to a temporary directory and points `kaynak` at it. It then grabs the window and compares pixels. Points near the corners at (1,1) and (94,94) should match the background taken just above the logo. Points at (8,8), (1,48) and (48,48) should be red. The pixel at (8,8) sits inside the arc for radius 22, and (1,48) checks that the straight edges are not shrunk. A short wait before grabbing lets the image load.